The source tree is not formatted consistently. Short switch cases are written on one line in some places and spread over several lines in others. Long calls go past the column limit in some files, and trailing comments line up in some places but not in others. Running the project's formatter on a file gives a large diff that has nothing to do with behaviour. We want the sources to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

In this SQLite file, RawValue spreads each short case (SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_NULL) over two lines, which differs from the one-line form used elsewhere. The snprintf call in SqliteDateService::SetText wraps its arguments at a different point than the formatter chooses. The Fail call in SqliteConnection::Open is a single line that runs well past the column limit. None of these affect what the code does. Other files have the same drift, for example the DecimalOf switch, comment alignment in FieldDef and Phase, and the long CLI option lines, so I am treating this as a sweep across the tree and not as a change to one file.

I will accept the formatter's choices rather than hand-tune each spot. The formatter allows short case labels on one line, and it places long argument lists where it sees fit. Any hand tweak would reappear as churn the next time someone runs it. The message text of the "No database file" error must stay exactly the same, including the call to ConnectionString::Redacted, and only its wrapping should change. The same applies to the snprintf format string and to the order of its arguments.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests should pass as they do now. The useful check is that running the formatter again on these files gives no diff, and it is probably worth having CI enforce that so the drift does not build up again.